The calculator program's application object is hard to reason about and cannot be tested. Dialogs reach it through a global instance. Its state (window counter, last file name, dialog-status flag, limits-box result, help-in-use flag) is public and writable from anywhere. A status line installed for a dialog or for help stays until someone remembers to put the standard one back. Help reads its file and locates the program path directly, and the clock reads system time directly.

I want the application's state read-only from outside, and dialog and help status lines that restore themselves when they end, even when an error cuts them short. Help and time should be supplied from outside so a test can replace them. Commands should be enabled according to what the focused view can actually do.

Today CalcApp keeps a static instance pointer that the constructor sets and the destructor clears, and dialogs fetch the application through Instance(). Its fields are public members: ClipWindow, Clock, WindowCounter, FileName, DialogStatusActive, LimitsBoxResult and HelpInUse. Status lines are changed through three virtual Show functions, and each one calls InstallStatusLine to replace whatever line is currently shown. Help builds the help file path from ProgramPath, opens an ifstream itself, and reports a missing file through Messages. The application also overrides DispatchCommand and keeps its own handlers for the standard window commands. The constructor disables cmTile and cmCascade by hand because no window exists yet.

The base application is changing under CalcApp. Commands are now routed along the focused view's chain, and the application is the last target in that chain. So CalcApp has to answer CommandEnabled and HandleCommand instead of dispatching from a disabled set. That means the manual EnableCommand calls go away: whether tiling makes sense is for the chain to decide. Idle becomes Tick, and the standard window commands (quit, close, zoom, next, tile and the rest) are answered by the base. That removes HandleStandardCommand, Quit, CloseAll and the editor forwarding from here. I am also folding the separate Din, Vfg and limit dialog runners into one RunCalcDialog keyed by the opening command, and OpenEditorFile takes a HelpCtx rather than a raw integer.

For status lines, I considered keeping paired show and restore calls. That fails silently the moment a dialog throws or returns early. Instead, the standard line becomes the base line via SetBaseStatusLine. The help and dialog lines are returned as scope objects built on the base's StatusLineScope, so the line lives exactly as long as the object. The dialog scope also owns DialogStatusActive. It saves the previous value and restores it on destruction rather than resetting it to false, so a dialog opened from inside another dialog leaves the outer one still marked active. DialogStatus cannot be copied, which keeps the saved value from being restored twice.

HelpRequested keeps its guard against re-entry: cmHelp arriving while help is up passes unchanged. I am replacing the try/catch pair with a small local object whose destructor clears helpInUse_, so the flag drops on every exit path. The actual work goes to the injected HelpService together with Messages(), so locating and reporting the file is no longer this class's job. The clock view gets the injected Clock, and AddClock stays idempotent through clockView_.

Everything that used Instance() or wrote the public fields needs a look and an update. That includes the dialogs that flipped DialogStatusActive, set LimitsBoxResult or bumped WindowCounter, and whatever handled ClipWindow, whose new home I still have to settle. main must construct a HelpService and a Clock that outlive the app, and ClockView's constructor must accept the clock. I am also adding Ctrl+Y as a global redo key alongside Ctrl+Z.

Tests should pin down the following. A dialog scope nested inside another leaves DialogStatusActive true until the outer one ends, and the status line returns to the base line afterward. An exception thrown from the help service still clears HelpInUse, and a second help request while help is in use never reaches the service. A fake clock drives the clock view's text. CommandEnabled reports program commands from the table and declines commands it does not know, so they fall through the chain.